The settings and central database connections are reached through a process-wide global, so tests and command handlers share hidden state. Each must be cleaned up by hand, and one case can leak into the next. Connections should belong to the services object that owns them, with clear ownership and lifetime.

Today this test's teardown calls DBConnection::cnSettings().release() and DBConnection::shutdown() as free functions. The reader-settings case writes through DBConnection::cnSettings() too. Because that state is global, whatever one test opens survives into the next unless it is released by hand. Elsewhere the code is moving to a databases member on the services object: Startup uses m_services.databases, the command verbs use c.databases, and another test drops its explicit DBConnection::shutdown() once it resets m_services. This file should follow and go through m_services.databases for cnSettings(), release() and shutdown().

I keep the teardown order the same: reset the window, release settings, reset the folder, then shut down the databases. The window probably still holds connection users until it goes. I keep the explicit shutdown rather than leaning on the services destructor, because this fixture's services member seems to be destroyed only with the test object, after cleanupTestCase. The reader case should still pin down that writing readers through the instance connection is what the window's Alt+R reconnection then uses.